Gradients of the age-structured population model cost too much relative to a plain function evaluation. We want reverse mode to stay within 3 times the function's cost, down from 4. A good share of the model's work is in-place arithmetic on differentiable vectors: +=, -=, *= and /= with another vector or with a scalar. Today each of these goes element by element through the general scalar operators. These operations need to get cheaper, with values, derivatives and range-mismatch errors exactly as they are now. That includes cases where the operand is the vector itself or one of its own elements.

Right now every dvar_vector compound assignment is stamped out by one of two macros. FW_COMPOUND_WITH passes a lambda doing `a OP b` to eachWith, which checks the ranges inline and then walks both buffers. FW_COMPOUND_BY passes a lambda capturing the scalar to each. Either way, every element runs the dvariable compound operator, and that operator is a full scalar operation that records its own node. So the result is already one node per element. The cost is in how the nodes get made: each element repeats the checks on recording and liveness and pushes to the tape on its own, and nothing amortizes that across the vector.

The elementwise layer already does this job for the binary vector operators. It fills n results in one pass, one node each, from operand descriptors: VarElems and ConstElems for buffers, VarScalar and ConstScalar for a single value, and op tags add, sub, mul and quot. I'll route the twelve dvar_vector compound operators through it with a small helper, inPlace. It calls ew::apply2 with the destination as its own first operand, VarElems{v.begin()}. I could instead keep eachWith and tune the dvariable operators, but that still leaves one separate tape transaction per element. The shared one-pass path is the one the rest of the arithmetic is moving to, so I'd rather reuse it than add a third way of making nodes.

The hard part is aliasing. A loop over elements rereads its operand every time. `v *= v(lb)` multiplies the first element by itself, and every later element by the updated first element. `v += v` doubles each element. apply2 has to read every operand of element i before it writes element i. The scalar descriptor probably has to hold a reference that it rereads for each element, not a value copied once. If it copied, `v *= v(lb)` would quietly change meaning. I'll put this guarantee in a comment above inPlace, because it is easy to break by accident later.

Range checks now happen explicitly, through fw::requireSameRange, before any write. That way a mismatch throws with the operator name and leaves the vector untouched, as eachWith did. The scalar forms need no check. requireSameRange now lives in the shared container header, so eachWith in this file uses it too, in place of its own comparison. The operations file drops its local `same` for the same reason.

The container change reaches this file as well. Vec no longer keeps a std::vector d_; its elements sit in a pooled block behind p_. The dvector constructors from a string and from an ivector, the dvar_vector constructor from a dvector, and assignment from a dvector have to index p_. The scalar assignments used to range-for over d_, and they'll loop over `*this` instead. I should confirm Vec provides an end() that matches begin().

Tests should compare each compound operator, values and gradients, against the same arithmetic done with scalar dvariable operations element by element. That means the aliasing cases `v += v`, `v -= v`, `v *= v(lb)` and `v /= v(ub)`, plus a dvector operand and double scalars. They should cover a vector of size zero, tape recording switched off, and elements that are constants rather than live variables. A mismatched range should raise the shape error naming the operator and leave the vector unchanged. The node count should stay one per element. The benchmark ratio is the measure that counts here, and the new reverse-only benchmark shows whether the per-node cost moves.